Once the app starts, its "up" log line always reports notch=false w=0 h=0 screen=0. That was fine while the engine had no window. Now that a desktop app with a window is coming, the line should report the real notch presence, notch size and screen width, so logs show what the island is running on.

Today AppCore::setUp takes no arguments and logs a fixed string, "Vorla Agents up. notch=false w=0 h=0 screen=0", with a comment saying there is no notch and no screen without a window. The core has no knowledge of the display, so a desktop caller has no way to get real values into the line. I'll have setUp take a small screen summary. It holds a notch flag, notch width, notch height and screen width, and it defaults to all zeros. With that default the headless path, which has no window, keeps its current call and still logs the same zeros. I prefer this over having the core query the display itself, because the core stays free of any windowing code.

The line is built with std::string and std::to_string, so the string header is needed. The field order and labels must match the old text exactly. The didSetUp_ guard still means that later calls, even with different screen values, log nothing new. The desktop entry point probably needs to fill in the summary, and that still needs a look. A test should check the exact line for the default summary and for a populated one, for example notch=true with specific widths.